The suspicious-names search finds every occurrence with no upper bound. On a large file with many matches it can build far more hits than the result list can hold, wasting memory and time. The search should stop once the list would be full.

Today FindSuspiciousNames walks the ASCII strings and then the UTF-16 strings with MatchList. For each name it keeps the first match in every string, so the number of hits grows with both the name list and the string count. ShowSuspicious then turns every hit into a row in the upper store, which has a byte budget. Anything past that budget is wasted work, and the memory cost comes before the rows are ever stored.

I'll give FindSuspiciousNames a maxHits parameter that defaults to SIZE_MAX, so existing callers keep unlimited behaviour. That needs <cstdint> for SIZE_MAX in the header. One shared countdown goes through both MatchList calls, so the ASCII walk uses up the budget first and UTF-16 gets what remains. The header comment should spell out that order. Capping afterwards would still build everything, which is the cost I want to avoid. ShowSuspicious will derive the cap from the store's byte budget and append a limit row when the cap is reached. Tests should check that exactly maxHits hits are returned, that the ASCII ones come first, and that a cap of zero yields nothing.